The web page's collection panel cannot match design names the way the engine does. Today the bindings hand over only plain names: for the table file's designs, for the entries of a loaded collection, and for the nearest-name suggestions given for a kept name that no table knows. Any page code that pairs these has to fold spellings itself, and it may disagree with the engine about what counts as one design. The page also cannot tell how many copies a typed or summed count really stands for, or what the most copies per design is. The page should follow the engine on all of this.

Right now designList sends each design as {name, tables}, useCollection sends each entry as {name, count, known}, and nearestDesigns sends a bare array of name strings. The engine already has foldedName, which gives one design's key in every spelling, but none of that key reaches JavaScript. So the panel either matches raw strings, which breaks when the collection file spells a name differently from the table file, or it has its own folding that can drift from the C++ one. The same goes for counts: heldCopies and kMostCopies settle in C++ what a count means and how far it can go, and the page has no access to either.

The fix is to compute the key on the engine side and attach it wherever a name crosses the boundary. designList entries and useCollection entries each gain a key set from foldedName(name). For nearestDesigns I considered adding a second parallel array or a separate binding that folds one name. I chose to turn each suggestion into a {name, key} object instead. That gives suggestions the same name and key fields as designList entries, so the page can match a suggestion against the design list by key without another round trip. It does change the return shape, so page code that reads suggestions as strings has to change with it. I'll probably have to update that caller and any page tests that check the list.

For counts I export two small functions. The first is copiesHeld(double), exported as "heldCopies", which wraps heldCopies. It takes a double because a JavaScript number may be fractional or the result of summing. The second is mostCopies, which returns kMostCopies. Wrapping these keeps the page's clamping identical to the engine's, and I keep the exported name heldCopies so the page reads like the C++. The comments on designList, useCollection and nearestDesigns need updating to describe the new fields.

Edge cases stay as they are. When no table file is loaded, nearestDesigns still returns an empty list, and when an exception is thrown its catch still leaves the list empty. A collection file with errors still returns {errors} without any entries, so no keys are computed for it. A test should check three things. First, that names differing only in spelling produce equal keys across designList, collection entries and suggestions. Second, that each suggestion carries both name and key. Third, that heldCopies on the page agrees with the C++ function for fractional, negative and oversized counts, and that mostCopies equals kMostCopies.